In a long mark list (a few thousand marks), the text mark view draws badly once its local coordinates pass 32767 pixels. Erasing the frame and erasing or inverting a mark's rectangle land in the wrong place or do nothing. They should hit the pixels the 32-bit coordinates name, at any scroll depth.

Right now DrawSelf, EraseMarkRect and InvertMarkRect take a 32-bit RectL, narrow it with ToRect into a 16-bit Rect, and pass that to EraseRect or InvertRect. The list's image is the view's local coordinate space. With a few thousand marks its extent runs past 32767, so the narrowed rectangle is held at the 16-bit limit instead of where it belongs. The frame erase in DrawSelf and the per-mark erase and invert then miss the marks they are meant to touch.

The drawing layer is gaining 32-bit rectangle calls, KxEraseRectL and KxInvertRectL among them, so the text editors and the text primitives can stop narrowing too. Here I call those directly with the RectL I already have, and drop ToRect on these paths. Fixing each caller by hand, clamping or shifting the origin, would only move the limit. The 16-bit calls keep their old meaning. A new drawing test pins down that rectangles and points past 16 bits land on their pixels. The rest of this view, the text drawing and the mark hit-testing, still need a look for the same narrowing.